In the light editor, a user can set a light's port to one its interface does not have and press Apply with no warning. Once applied, the light goes dark without a word, because the output finds no buffer for that port. Apply should first ask, the way cutting an interface's port count already does. Answering No should leave the edit pending so the user can pick another port.

Today StrandedLights only counts existing Light objects by their current portNumber(), adding 1 because lights count from 0 and interfaces from 1. In the editor's Apply step the lights have not moved yet. The new port lives only in the pending EditLightsData. So I need the same count and question built from plain 1-based port numbers. I'll add a static atPorts that takes those numbers, and move the counting into a shared private tally so both paths agree. The Light constructor keeps skipping null lights. I'd rather do that than build temporary Light objects or copy the counting into the dialog.

The tests should pin down that atPorts over the same ports gives the same count(), ports() and question text as the constructor. They should also show that an empty list, or ports all kept, is empty and asks nothing. In the dialog, only lights whose port actually changes are checked, grouped by interface. A light on a controller missing from the model is skipped.